The MQTT link benchmark prints a table with one row per publish rate. Each row has the driver's CPU percentage, but that number depends on the rate and on how busy the machine is, so it is hard to compare across rates or runs. It does not say what each value costs the driver. We want each row to also show the driver's CPU time per delivered value, in microseconds. That way we can estimate how many values one core could carry and compare the driver's cost with the export side, which reports its cost per value the same way.

Today each row is printed after a rate finishes. It shows sent and delivered counts, lag, driver CPU%, driver RSS, broker CPU% and machine busy percentage, then a result of ok, sender or LOST/LATE. CPU% is a share of wall time. It grows with the rate and cannot be turned into a per-value cost without extra arithmetic. The export benchmark will print CPU per value in microseconds, so the link benchmark should report the same measure for the driver.

The loop already reads cpuBefore for the driver pid before each rate. I can compute the cost by reading ProcStat::cpuSeconds on the driver pid again after the run, subtracting cpuBefore, scaling to microseconds and dividing by delivered. I divide by delivered, not by the total sent, because delivered values are the work the driver actually did. When nothing was delivered, the division would be by zero, so in that case I print 0.0. The new "us/value" column goes right after driver CPU%, with two decimals, because per-value costs are probably small. I also narrow the "machine %" column by one character so the header lines up. The header and row format strings have to change together, with the same widths and argument order, or every column after the new one shifts.

Nothing else in this file depends on the row format. The pass logic and the break on failure stay as they are. To check it, run one low rate and confirm the header and rows line up, and that the us/value figure roughly equals the CPU% times 10,000 divided by the delivered rate.